The helper-process test only ends the program by SIGTERM or by the account session asking to log in again. Users usually quit through the tray icon's menu ("退出"), and that path is not covered. That exit should also end the updater the program started from its own folder, and nothing checks this. The virtual display also has no system tray, so the program has nowhere to put its icon. I want a tray-exit case that ends the program the way a user would. It should check that the engine's helpers and that updater are gone afterwards, and it must never touch another updater the user has running.

Today the test starts the program under a virtual X server and opens the lottery page so the web engine starts. It then clicks the logo so a browser outlives the program, and ends the program one of two ways. Afterwards it waits for every helper it recorded to be gone. Processes come from a loop over /proc that parses each stat file inline and keeps only the executable's file name. The display runs no tray. The program probably shows its tray icon only if a tray owns the _NET_SYSTEM_TRAY selection when it starts, so a tray exit cannot be driven at all right now.

First I need a tray. I'll start trayer on the virtual display in initTestCase. Then I'll wait until the selection for the screen is owned, checking through a small xcb query, before any program starts. cleanupTestCase terminates the tray, and kills it if it doesn't stop. To find the icon, I look up the tray panel's shown window by trayer's pid. The icon is the program's window that lies inside that panel. So I'll generalise mainWindow into a lookup that takes a pid and a predicate on the geometry. The menu can be found the same way, by its fixed size. click then takes a screen point and a button, because a right click is needed, and the existing callers add the window's top-left themselves.

For the updater, matching on the name CorvaneClient.exe is not enough, since the user may have one running from elsewhere. I'll keep the whole exe path on Process. The updaters I care about are those whose path equals the canonical path of CorvaneClient.exe in the test's own Corvane folder, excluding zombies. That means splitting the stat parsing into a readProcess(pid) helper, which processes() reuses. A notEnded check can then re-read each known process and treat it as gone if it is a zombie or the pid now has a different start time.

The tray interaction is the delicate part. Clicks under a virtual server sometimes get lost, so retries are needed. But a needless second "退出" is harmful: if the first exit already ended our updater, and the menu is somehow still up, another exit might end a different updater of this user's. So the loop repeats only when no effect was seen. If the menu never appeared, it right-clicks the icon again. If the menu is up but neither our updater has ended nor the program has stopped, it clicks exit again. It stops as soon as either has happened, under an overall cap of 180 seconds. Because this runs in a helper, a failed QVERIFY inside it only returns from the helper. The test function therefore has to check currentTestFailed and return before waiting on the program.

The new data row "tray exit" waits up to 30 seconds for the updater to appear before ending the program. The existing rows wait for it as well, which keeps the rows aligned. The row expects a normal exit with code 0 and all helpers gone, as the other rows do. On top of that it requires the recorded updater to be gone within 30 seconds, with a message naming what is left.

The menu offsets are tied to the menu's current layout (261 by 447, exit row's centre at 130,422). If the menu changes, these constants need updating. The test should pin down the things a user would see: the program quits cleanly from the tray, no engine helper survives it, and the updater from its own folder is gone. Unrelated updaters should stay untouched, and that depends on the path match and the cautious retry.